When the program opens a database that an older version made, and a table there lacks a column that a newer version introduced, the start fails. The schema check reports that the table is missing a field and treats the table as not the program's. A hospital that upgrades therefore can no longer open its existing data. Such columns should instead be added to the old tables in place, and the rows already there should take a sensible default. A column that was always part of the schema and is missing should still be refused. If the column cannot be added, the message should say that the upgrade failed, not that a table could not be built.

Today checkColumns gathers every column of the table, plus the catalog's identity column, into one list. It rejects the table as soon as any of them is missing from the existing columns, with "表 %1 缺少字段“%2”". Additions only knows whole tables, indexes, the version table and an older version. So a table from an older program that simply predates a new column cannot be told apart from a foreign table. The newer features, such as payment methods on journal events and settlements, probably need columns on tables that already hold data, and these cannot be created as fresh tables.

I will use the column's addedLater marker from the schema. A missing column that carries it is recorded as an upgrade rather than a failure. A missing column without it, or a missing identity column, still refuses the table with the same message as before. checkColumns therefore needs the Additions pointer. Additions gets a list of table and column pairs, an adds() query, and an any() that counts them, so that the upgrade pass actually runs.

Adding means an ALTER TABLE … ADD COLUMN with the catalog's sqlType. addedLater holds the value that rows written before the column existed should have. When it is not empty, it goes in as a quoted DEFAULT, so no existing row has to be rewritten. These statements run in addAll after the new tables are filled, before the indexes. An index that covers the new column can then be built. widenSumColumns must skip a column that is being added: retyping something that does not exist yet would fail, and the add already uses the wide type. That skip is what adds() is for.

The failure path in prepareSchema needs care. Until now, only an empty tables list counted as harmless, because a missing index only slows the program down. A missing column cannot be worked around, and neither can a newer version's change. So the early return becomes a check that only indexes or the version table are outstanding, and columns and olderVersion now make a failure real. When the upgrade fails, the table used for mayWrite and missingGrant should be the one we tried to alter, not firstEssentialTable. That gives the grant hint and the read-only check the right target. The message switches to "无法升级数据表（%1）" when no table was being created, and keeps "无法建立数据表（%1）" otherwise. essential() still looks only at tables. I need to check that a non-essential column upgrade on a read-only database behaves as intended: the existing writable check still decides, so this may let a read-only start go ahead without the column, and that deserves a look.

Edge cases: a table missing several later columns records each one. A table that is entirely new goes into tables and never reaches checkColumns, so its columns are not added twice. An empty default means no DEFAULT clause, and old rows read NULL. Comparing column names uses catalog.nameCase(), as before.

Tests should open a database whose table lacks one addedLater column and show that the column is added, that the old rows read its default, and that the version is raised. They should also show that a missing ordinary column or identity column still fails with the missing-field text. A sum column being added must not be retyped. A failed ALTER should report the upgrade wording and the grant for the altered table.